The rectangle a digit slot reads from a picture is worked out in two places: once inside the digit recognizer, and once as a private helper in the layout/preparation code. If either copy is changed, the layout code and the recognizer can disagree about which pixels a slot covers. Both should use one shared definition.

Today RecognizeDigit clamps slot.left, right, top and bottom to the zone image, swaps them if they are reversed, and slices the image and the levels map with cv::Range. A separate file has its own SlotPlace that does the same thing and returns a cv::Rect. Its comment already says it does this "as the recognizer does". That is a duplicate kept in step only by hand. I will move SlotPlace into the segment-windows unit next to SampleWindow, declare it in that header, and have the preparation file include the header instead of defining its own copy.

The recognizer will then call SlotPlace once and index the view, the levels for HoldsNearlyLitDigit, the slot levels and the CellBox origin through that rect (place.x and place.y). Behaviour should stay the same. The rect spans right − left + 1 by bottom − top + 1, which covers the same pixels as the old ranges. Reversed and out-of-range bounds are handled as before. The existing early return for an empty zone image means the clamp never sees cols − 1 below zero. A test should check reversed bounds, bounds past the edge, and a one-pixel slot.